The sell screen's controller is tangled up with widgets. It holds a callback that returns the page widget, a raw pointer to the order list's scroll controller, and factories that build the quantity and about dialogs. Because of this it cannot run, or be tested, without a live screen, and it moves the list's scroll position itself. The page also recomputes totals, warnings and payment refusals on every render. I want the controller to reach the page only through a narrow set of questions that can be answered or dismissed. The page should do its own scrolling from the state and render from rows that are already prepared.

Today SellPage fills SellBlocParams with `context`, a lambda returning the page as a QWidget, with `scrollController` set to the page's OrderListScrollController, and with two factories. `quantityDialog` converts OperationOnProductDialogArgs into an OperationOnProductDialog and adapts its double total to a Number. `aboutDialog` builds an AboutAppDialog. The controller keeps kScrollDuration and kRowsWithoutScroll and drives the scroll itself. It also pulls in the info, yes/no and feedback dialog headers and QTextDocument. So the controller knows about widgets, the page's layout and the page's scroll position.

I'll replace all of that with a single `dialogs` member, a shared SellDialogs interface. It has confirm, info, feedback, screen, snackBar, quantity, chooseClient and about, and each except snackBar returns a coroutine task carrying an answer rather than a widget. The page passes a SellPageDialogs built from its own widget getter. When no dialogs are given, the controller falls back to an internal implementation that dismisses every question at once. That keeps the header's promise that a controller made without a page still works. I prefer this to keeping the factories and adding more of them. Each factory still leaks QWidget into the controller's signature, and `context` would still be needed to parent confirmations and info boxes. One interface with typed answers is what lets the controller's tests run without a screen.

Scrolling moves to the page. The state will carry a line to show: a product id plus a serial. During render the page finds the row whose productId matches. The loop does not break, so the last match wins. It remembers the serial it last acted on in `shownLineSerial_`. It scrolls only when the serial changes, the row was found, and there are more than kRowsWithoutScroll rows. The target offset is the row index times kOrderRowExtent, animated linearly over kScrollDuration. The serial check matters because render runs on every state change. Without it any unrelated update would pull the list back. With it, setting the same product a second time still scrolls, because the serial is new. If the product is no longer in the list, the serial is still consumed and nothing moves. The rows must be counted before they are moved into setRows.

The render path stops calling getTabProductsForList, getProductWarnings, canGoToPayment and getTotal on the state. It reads precomputed `rows.lines` (each line with its item and warnings), `rows.paymentRefusals` and `rows.total`. The order-list tap reads products through BasketReader::getTabProducts on the current state at tap time. That way a row index is resolved against what is in the basket now, not a stale copy. BasketReader also needs including here, and the old scroll controller include moves to its widgets location.

Other things follow from this. The controller's header loses QPointer, the QWidget forward declaration and the scroll controller declaration. The controller's inline two-language strings move into localized text constants, and so do the page's clear-cache messages, through localized(texts::...). Tests that called state methods switch to BasketReader, for example canGoToPayment and getProductWarnings. A lot of brace and wrapping style changes ride along, and none of them should change behaviour.

Tests should pin down several things. A controller built without dialogs must not block on any question, and a dismissed quantity dialog must leave the basket alone. Payment refusals and per-product warnings must read the same through BasketReader as before. On the page side, a new serial with more than four rows scrolls to the matching row. A repeated render with the same serial does not scroll. Four rows or fewer, or a product missing from the list, does not scroll either.